The print benchmark measures our page printing against a baseline: a plain QPainter drawing the same texts, in the same fonts and at the same places, into its own PDF. That baseline and its timing helpers (processor-time measurement and best-of-runs) currently live only inside this one benchmark, so any other benchmark that wants the same yardstick has to copy them. They should be shared in one place, so that every comparison uses the same baseline and the same way of measuring, and this benchmark should report exactly as it does today.

Inside its anonymous namespace, the benchmark holds three helpers next to its page setup. printWithPlainPainter opens a QPdfWriter at 600 dpi with pageFormLayout(), scales the painter from twips to device units, and draws every visible, non-empty Field or Label at its geometry's left and at its top plus the font ascent. processorMs reads CLOCK_PROCESS_CPUTIME_ID, and best takes the minimum of a list of times. None of this depends on the benchmark's own data, but because it is file-local nothing else can reuse it.

I want to move the three helpers unchanged into a small local header, plainpainter.h, under a brevano::bench namespace, and pull them back in here with using-declarations. That way the call sites in this file stay as they are. A header plus its own translation unit, or inline definitions, would both work. What matters is that the drawing and the timing stay exactly the same, so the ratio this benchmark prints still means what it meant. The alternative of leaving a copy here and adding another elsewhere is the duplication I am trying to avoid. If the copies drift apart, two benchmarks would be measuring against different baselines without anyone noticing.

The header has to bring its own includes for QPdfWriter, QPainter, QFontMetricsF, the print helpers (pageFormLayout, pageFont, PageForm), time.h for clock_gettime, and algorithm for min_element. The build for the benchmark probably needs the new source listed if I give it one. Some includes here may then become unused and still need a look. There is no unit test for a benchmark. The check is that it builds and produces a comparable ratio run over run.